When the program opens or closes with a backup folder configured, the backup runs with no sign that anything is happening. With a large salon the copy and its check take seconds, so the program seems stuck. Users should see that a database copy is being saved.

Today `backUp` returns early when `session.backupFolder` is empty. Otherwise it calls `Backup::rotate` through `runCommand` and shows nothing while that runs. The rotation writes a checked copy. For a big database that takes long enough that, at start or at exit, the window is either not there yet or looks frozen. That delay is what users notice. The other side of this work makes the weekly copy, when it is made together with the day's, a byte duplicate of the day's checked copy, which shortens the wait but does not remove it.

I'll put a modal-style `QProgressDialog` on the stack in `backUp` with a range of 0 to 0, so it is an indeterminate busy indicator, and give it no cancel button, because a half-written backup should not be abandoned. `setMinimumDuration(0)` plus an explicit `show()` makes it appear at once. Without a call to `processEvents` limited to `ExcludeUserInputEvents`, it would never paint before the blocking `rotate` call. Excluding user input keeps the user from clicking into a half-opened or closing program. The dialog has no parent, because at start and end there may be no main window. It closes when it goes out of scope, including when `runCommand` handles an error. I'll give it an object name so a test can find it.